When the operator sets a target temperature from the UI, a board re-initialisation quietly throws that choice away. The reload after re-initialisation reads heating_set_temp back from the settings store, so the UI and the heater register go back to the stored value while the operator expects their own. The operator's target should survive reloads for as long as the store's own heating_set_temp stays the same. If someone edits the store's value, that new value should take over. A full restart of the manager should still start from the store.

Today the in-memory setting update has no case for setting 30 (heating_set_temp), so it falls into the "unlisted, change nothing, return 0" path. Both kor_load_oven_config and kor_reload_oven_config call the same load_locked. That function zeroes oven_settings and runs the Loader, so any in-memory value is overwritten with whatever the store holds. After a re-initialisation the manager reloads, and the target written to register 56 and the target reported to the UI probably both come from that reloaded config. The operator's 455 therefore turns back into the stored value.

I could write the operator's value into the store. But the header says in-memory updates write nothing to the store, and a restart is meant to return to the stored value. So I keep the choice in memory next to the config, under config_mutex: an active flag, the operator's value, and the store's heating_set_temp as of the last successful load. load_locked gets a reload flag. After a successful run it puts the operator's value back only if this is a reload, the flag is active, and the freshly read stored value equals the remembered one. In every other case it clears the flag. In every successful case it records the new stored value. On failure nothing about the operator state changes. A full load always clears the flag, which gives restart-from-store semantics. A store change also clears it, so a later reload after the change doesn't resurrect the old choice. A new operator update re-arms it against the new stored baseline.

The update gains a KOR_CONFIG_HEATING_SET_TEMP case. The header comment lists 30 among the handled ints and documents the reload rule. The test for unlisted settings has to drop 30 from its list.

The unit test should walk a sequence of steps: operator 455 with the store unchanged, a second reload, the store changed to 480, operator 430 over the changed store, then a full load returning 480. An end-to-end test should then show that register 56 and the UI's temperature event agree on 455 across power-on and a simulated board "forget", and that both move to 480 once the settings file's value changes.